The scenario parser source, like several neighbouring files, has lines that run well past the width the rest of the codebase keeps to. Long `if (...) return Fail(...)` one-liners, long parameter lists, and long ternaries and error-message concatenations make the file hard to read in side-by-side review and produce noisy diffs whenever someone reformats nearby code. Bring the file into the project's consistent line-width style, matching the other files being reformatted alongside it, without changing any behaviour, accepted syntax or error-message text.

The parser logic itself is fine: `Once` rejects a key that has already been set, the section-header handler picks `Section::Vehicle`, J1939 or J1587 and otherwise fails, `Vehicle` validates signal shapes and `idle_share`, `Words` splits "k=v" pairs, the J1939 and J1587 handlers forward `broadcast` and `answers` to `IdList`, and `LoadScenario` opens the file. The problem is only layout. Many of these statements sit on a single very long line: a guard and its `return Fail(...)` together, a ternary computing `arg`, the "unknown section" message with its list of expected headers, the `Words` and `LoadScenario` signatures, and the `IdList<std::uint32_t>` and `IdList<std::uint8_t>` calls with eight arguments each.

The other files being touched show the style to aim for. Overlong declarations wrap with continuation parameters aligned under the first one. Long expressions break after an operator. One-line function bodies such as `Seconds`, `Bytes` and `PriorityOf` expand to three lines. A guard too long for one line puts its `return` on the next, indented, without braces. I probably apply this through the project's formatter configuration so the result is reproducible, though that setup still needs a look. I'll follow the same rules here and not hand-pick breaks, so the next formatter run leaves this file alone.

I could add braces to every wrapped `if`, which the code does in places such as the swing check in `Vehicle`. But that changes more lines than needed and departs from what the sibling files do, for example the DM3 acknowledgement in the truck device, which wraps an unbraced `if`. I keep the unbraced two-line form. For the ternary assigned to `arg`, I break after the `=` and keep the whole conditional on the continuation line rather than splitting it across `?` and `:`. Only lines over the limit move. Short ones like the `requested_range` check stay as they are.

The thing to be careful about is string literals. The "unknown section" message is built from `"unknown section ["`, the trimmed section text, and `"]; expected [vehicle], [j1939 ADDRESS] or [j1587 MID]"`. Wrapping must break only at the `+` and must not split or edit a literal, so the exact text users see stays the same. The same goes for the "base ... is not a number", "idle_share ... is not a number from 0 to 1" and "lacks its closing quote" messages. The template arguments and argument order of each `IdList` call must also survive unchanged. Swapping `&ecu.broadcasts` and `nullptr` while moving lines would silently break the feature.

`LoadScenario` also has a declaration in the header. I wrap that declaration the same way so the two stay visually identical. That is a layout change only, and the signature does not change. The truck device factory that calls `LoadScenario` has its own long line and gets wrapped alongside. The header's `idleShare` comment is realigned too. None of this affects compiled output.

For verification, the existing scenario parser tests should pass without modification, since nothing semantic moves. A test that feeds an unknown section header and checks the full "line N: unknown section [...]; expected ..." error string is worth having if it is missing. So is one that uses a duplicate key and an unterminated quoted value. Those pin down the message texts most at risk when concatenations are rewrapped. A clean build confirms the header and definition still match.